When the diary is printed as a book, days with no words written on them add sheets of empty pages. The user wants to choose whether empty days go into the printed diary. The choice should be remembered between sessions, and command-line printing should honour it too.

Right now aUdskrivDagbogExecute builds the book with TBogudskrift from the structure, the title and the design name alone, so the printer never learns whether empty days are wanted. I am adding a "Udskriv tomme sider" checkbox to the structure panel's tool bar, next to the print button. Its state is read from and saved to the options directory through static helpers on TBogudskrift. Here I only need to pass udskrivTommeCheck->isChecked() to the constructor as a new boolean. That needs the QCheckBox include in this file.

The constructor change affects every caller. The command-line path should read the same saved setting from the user's Egenskaber folder, so it matches what was last ticked in the window. The benchmark-style caller passes false. Tests should check that a day without a word is left out of the PDF, the contents and the HTML when the box is off. The progress dialog's page count comes from antalSider(), so it should probably reflect whatever the printer decides to include.